The record list keeps its first node, last node, count, node indices and a table of rows up to date as it changes, instead of working them out from the chain each time. If it gets any of them wrong, a lookup by index, the record count or the last record goes wrong without any error. The current tests check single operations one at a time. I want one test that runs a long mixed series of changes against a simple model of the keys. It should check after every step that the chain, indices, count, ends, handle and order all still agree.

The list now remembers a lot. It keeps first, last and count. Every node carries its index. There is a rows array indexed by position, with a capacity. When rows is null, NodeAt walks from whichever of the first node, the last node or the handle is closest, which means it trusts the cached indices. When the handle has been lent (handleLent), Resync rebuilds first, last, count, the indices and rows from whatever chain surrounds the current node. Each part makes sense on its own. The bugs I'm worried about come from sequences: a removal after the rows were lost, a lookup after a caller relinked the chain through the handle, an append right after that relink. The existing tests, such as the one for indices past sixteen bits, each cover one path and would not catch those.

So I'm writing a model-based test. A std::vector<DWORD> of record keys is the reference, and the test steps through a fixed, readable list of changes: append, remove first, remove middle, remove last, replace, find, relink, and drop rows. I prefer a fixed sequence to a random one so that a failure is reproducible, and SCOPED_TRACE with the step number tells me which change broke things. The sequence is ordered so each kind of change follows the others, especially appends and removals after DropRows and after Relink.

Most cases are simple. Append adds under the next key and expects the handle on the new node. A removal erases the same position from the model and expects the handle on the node that took its place, or on the one before it when the last node went. Replace swaps the middle record for a fresh key. Find looks up the middle, the first, the last and the middle again, checking each key and that the handle moved to it. It then asks for one past the end, expects null, and expects the handle to end up on the first node. DropRows frees rows, nulls it and zeroes capacity, the same state ReserveRows leaves after a failed allocation. That forces the walking path in NodeAt.

Relink copies what the store does after a bulk change. It collects the chain in both directions from Current, frees and deletes the last node, reverses the rest, rewires prev and next by hand, and points list.current at the new head. It deliberately never touches first, last or count, so it only passes if taking the handle through Current marks the list for a Resync, which is probably what Current does. The model drops its last key and is reversed to match.

After every step the test checks that Count matches the model size and that the fixture's ListIsSound accepts the list. It then checks that the keys read forward from First equal the model, that Last has the model's last key (or that both are empty), and that every node reached backward from Last has the key the model holds at that node's index. Between them these cover both link directions, the index numbering and the cached ends. I need algorithm, cstdlib, string and vector for this, and the helper enum and test go inside an anonymous namespace.

One edge case needs watching. Several steps compute size minus one, and Relink dereferences Current, so the sequence must never empty the list before those steps. I'll keep enough appends in front of them.